The UTF-8 to Windows-1252 conversion and the terminal's escaping disagree about which byte sequences count as characters. The conversion accepts an overlong NUL (C0 80) and decodes surrogates such as ED A0 80. Both should follow one strict rule: broken bytes become question marks.

There are two UTF-8 readers. The terminal's `echoText` uses a strict `utf8CharacterLength`, which rejects overlong forms, surrogates and values above U+10FFFF. The Windows-1252 `decodeUtf8` only checks lead-byte patterns and continuation bits. It decodes C0 80 to U+0000, so a NUL byte probably reaches the output, and it decodes ED A0 80 to U+D800, which comes out as a single '?'. I want one decoder in a shared support/utf8.h that both callers use. It returns an optional code point and advances an index. `echoText` escapes one byte when decoding fails. The converter maps a failure with `value_or(0xFFFD)`, which `byteOf` turns into '?'. Sharing the decoder, instead of tightening the converter's own copy, stops the two rules from drifting apart again.

The tests should pin the byte-by-byte result. "\xC0\x80x" becomes "??x" and the surrogate becomes "???", so each broken byte gives its own question mark rather than one per sequence. The existing cases still need to hold: the truncated "a\xC3" gives "a?", a lone 0xFF gives "?", and kanji outside the code page still map to '?'.